When I type a value into a box and then give a command by its shortcut, its access key or a toolbar button, the command runs on the old, unchecked value, because the focus never leaves the box. A mouse click on an ordinary button checks the box first. Every road to a command should first take the box's typed value the way leaving it does, and stop the command if the value is refused.

Today a box compares what was typed into it only when it loses the focus, through the edit-done handler. A click on a normal button takes the focus, so the box is left and checked first. Shortcuts, access keys and clicks on buttons that take no focus, such as a toolbar's, leave the focus where it is, so the command sees stale values and a grid's cell edit stays open. I want one owner-wide guard, declared next to KeepAltKeysOutOfBoxes and installed once in frmSPACE, rather than patching every command. It watches Shortcut and left MouseButtonPress events. On each, it leaves the focused control and enters it again with a menu's focus reason, and the focus stays in the box. If a modal window appears while the box is being left, as when a value is refused with a message, the event is eaten so the command does not run, just as a click is lost under the message.

Some cases must be skipped. Ambiguous shortcuts and menu-bar access keys are left alone, since an opened menu leaves the control by itself. The guard also does nothing while a popup is open, while it is already leaving a control, and when the focused widget is the command itself or contains it, like a box's clear button. A button counts as focus-keeping only if neither it nor any enabled parent up to its window takes click focus. Tests should cover the access key, the shortcut, the menu by keys, the toolbar click, the button click and Enter. They should check that the comparison happens before the command, that the command is held back after a refusal, and that the focus stays in the box.